The onboarding and notification screens use Q_ENUM enums whose values start with lowercase letters (token, denied and so on). QML only exposes enum keys that begin with an uppercase letter, so these values cannot be read directly from QML. OnboardingRoot works around this with a second string property, screenName, that repeats the same state. The wanted outcome is that these enums are usable from QML by their own names, following a single naming style, without the duplicate string mirror.

Today SettingsModel switches over Notifier::PermissionKind, whose cases are unavailable, unknown, granted and denied, to pick the permission text, symbol and colour. NotificationsScreen::Permission and OnboardingRoot::Screen are registered with Q_ENUM but have lowercase keys as well. QML skips enum keys that do not start with an uppercase letter. That is probably why OnboardingRoot also publishes screenName, which gives QML "token", "problem", "connecting" or "palette" as text and fires on the same screenChanged signal.

One option is to keep the string property and add more like it for the permission state. I would rather capitalise the keys: Unavailable, Unknown, Granted, Denied, and Token, Problem, Connecting, Palette. QML can then compare against OnboardingRoot.Palette directly, and screenName along with its declaration can go. I am renaming PermissionKind in Notifier to match so that the two permission enums read the same, although I still need to check whether Notifier registers it with Q_ENUM. The switches in SettingsModel have no default branch, so the compiler flags any case I miss. The fallback returns after each switch stay as they are. Other enums, such as ConnectionState::Kind with its failed value, are outside this rename.

Beyond this file, every C++ user of these values must change, including the tests for the notifications list, the notifications screen and PaletteRoot. Any QML that reads screenName or compares permission strings probably also needs to move to the enum names, and I need to search for those uses. The tests should pin that only Denied shows the permission hint, that the other three states do not, and that the onboarding screen moves between Token, Problem and Palette as before.